Three test files each keep their own copy of an event-loop polling wait, and two of them also copy a helper that pulls Message-ID headers out of captured SMTP mails. The copies differ in default bound and poll interval. I want one shared definition in the test support code so the tests stop drifting apart.

Today the week-of-alerts test and the two-copies test each define a waitUntil with a 60000 ms bound that polls every 20 ms using QDeadlineTimer and QTest::qWait. A third test has its own copy with a 90000 ms bound and a 10 ms poll. The message-ID extractor is duplicated word for word in two places. I'll declare both helpers in the test support header and define them in its source file. I'll use QTest::qWaitFor instead of a hand-written loop because it already keeps the event loop running, which is what lets servers on this thread answer, and it gives up at the deadline. I'll make the shared default 90000 ms, so the callers that used 60000 now get a longer bound. It only ends a test that would otherwise hang, so a longer one costs nothing on a passing run.

The header needs <functional> and a forward declaration of QJsonObject. The source file needs the QJson and QTest includes. The week-of-alerts and fault tests then drop their QDeadlineTimer include, and each test drops its local copy.

While I'm in the fault test, its AfterPush step should also wait until the outbox is empty, not only until a push request has arrived. Its kill call also needs a guard. A check that has already ended reports no pid, and kill(0) would stop this test's own process group. The existing message-ID and outbox assertions should keep passing unchanged.